The large-family frame parser can hand on different frames for the same line depending on how that line is split into reads. It also lets some damage swallow good frames. A byte that can begin no frame, a frame cut short by the next one's head, or a length byte damaged upward should cost only the damaged bytes. The answers and keys that arrived whole around them should still be taken. The result must be identical whether the line arrives whole, a byte at a time or cut anywhere, and so must what is recovered after silence.

When a large-family frame fails its check byte, the parser uses `verifiedFrameBetween` to look inside the dropped bytes for a whole frame whose check byte is right. If it finds one, only the bytes in front of it go. Otherwise parsing resumes at the next byte that can begin a frame. `expire` does the same: for family 1 it asks `verifiedFrameBetween(1, size)` and keeps what lies behind a verified frame, and otherwise it throws away everything pending. The trouble is that "a whole frame with a right check byte" depends on how much has arrived. Fed whole, the search finds the hidden frame. Fed a byte at a time, the decision is made earlier, with different bytes in hand. The existing test only compares whole against byte-at-a-time, so split points in between are never exercised.

The second hole is in `parseLarge`. A byte below F0 cannot begin any receiver's frame, since commands are F0 to F4 for short frames and F5 to FE for long ones, and FF is the error mark. A byte like that is probably still taken for a head today. When that happens, a stray 00 in front of a key, or the tail of a frame begun before the port opened, reads a frame into the bytes of the next one. A long frame whose length byte is larger than any receiver sends should also be refused outright rather than waited on.

My fix is to drop the verified-frame search entirely. After any damaged frame, parsing goes on from the next byte behind its head that can begin a frame, whether that byte lies within the damaged frame's span or behind it. The search for a verified frame is the obvious alternative the code suggests, but it is exactly what makes the outcome depend on read boundaries. Resuming at the next head, with every step waiting for the bytes it reads, gives the same frames however the line is cut. A small `canBeginFrame` predicate names the F0-to-FE-but-not-FF rule. `parseLarge` and `nextHeadBetween` both use it, so the rule lives in one place. `expire` for family 1 then loops: it drops up to the next head, parses, and repeats until nothing is pending. That way a second frame behind the first, also left short by the silence, goes too. The small family keeps dropping everything pending.

The edge cases I need to cover are these. A frame whose length byte holds the next frame's head, such as F5 00 64 followed by a whole F7 frame. A run of zero bytes before a key. A stray byte before the key of a keypad numbered 256 to 511, where the id byte itself is 00. A length raised from 03 to 13 so that the frame reaches over two answers behind it. A data field that happens to contain a frame, which must stay one frame. The class comment needs rewriting to describe this rule and the promise that the cut does not matter, and the comment on the removed helper goes with it.

The test for damaged frames should keep the whole-line check. Beyond that, for each case it should try every single cut, every pair of cuts, and the byte-at-a-time split, comparing the frames taken each time and checking that no partial frame is left behind. I also want one combined case holding damage of every kind between whole frames. With that many splits, I will report only the first three failing cuts per case so the output stays readable.

In the fuzz target, I'll add a check that feeds both the generated line and the raw input bytes whole and in random chunks of 1 to 32 bytes. It should require the same frames, the same partial frame, and, after `expire`, the same recovered frames.